With verbose action tracing switched on, the AVM2 interpreter should log one readable line per executed opcode, in the same "EX: ..." style the rest of the tracing uses. Today the coverage of property lookups, property writes, calls, coercions, constant pushes and arithmetic or comparison ops in that trace is either missing or not held in place by any test. Each line should name the op and show its operands and results: property names, values, the object found, call results, and both sides of a comparison. This lets someone debugging a movie follow what the bytecode actually did.

The interpreter already has a global verbose switch, `flash::set_verbose_action`, and the test helper `run(p, m)` returns whatever got logged while a program ran. For the opcodes in this area, I want each one to emit a stable line. I also need a test so the format can't drift quietly. That means the interpreter's trace calls for these ops need a look and probably some filling in, and a test has to lock down the text.

I'll build one program that covers many ops in sequence, rather than writing a test per opcode. It does newobject, then setproperty and initproperty on that object. Then getproperty, convert_i, coerce_s and coerce. Then pushshort, multiply, equals against false, not, pushint, pushdouble and lessthan. Then the three lookup forms, findproperty, getlex and findpropstrict, on an unknown name. It finishes with setlocal and inclocal_i, a callproperty of toUpperCase on a string, and newarray. One log gives context across all of them. For example, multiply turns 4 into 12, so the equals line shows "12 & false", and the lessthan line shows "2 & 0.5". Those lines check that operand values are printed, not only op names.

Several details are fragile and have to be handled carefully. Object addresses differ from run to run, so for initproperty and callproperty I only match up to the "0x" prefix and check the suffix as its own fragment, and for findpropstrict I match up to the "0x" prefix only. I match every expected part as a substring anywhere in the log, so lines from the surrounding setup don't matter. That setup is probably where the pushscope line comes from. Some lines have odd exact text: convert_i ends in "4 \n" with a trailing space, and coerce prints "todo". I pin those as they are so that any change to them is deliberate. An unresolved findproperty should report the object as "global", and getlex should report "undefined".

I turn the verbose flag off right after the run so it doesn't leak into other tests. I put the test in its own anonymous namespace after the existing block. Each failed EXPECT prints the fragment it was looking for, so a regression points straight at the op whose trace changed.